Today every PostgreSQL connection goes through ODBC. That costs extra round trips and a lot of processor time on each statement. I want a choice to reach PostgreSQL through Qt's own PostgreSQL client instead. It should be asked for with the "DbPgNativo" setting, or with EVASORD_PG_NATIVO=1 when that setting is unset. Translation, error numbers and statement-level rollback must stay the same. A data source named in odbc.ini keeps using ODBC.

Right now Connetti sends both a complete ODBC text and a data source name to apriOdbc, so every server connection runs on QODBC. PostgreSQL is currently the only server engine this class accepts over ODBC, so a native route can cover the complete-text case and the file-DSN case. It cannot cover a data source from odbc.ini, because I can't read that without the ODBC manager, and that case stays on ODBC. The header gets an apriPgNativo next to apriOdbc and a pgNativo() predicate. That predicate reads the setting, falls back to the environment variable, and is documented beside the other settings. The session settings are now needed on both routes, so I'm moving them into impostaSessionePg, which closes the connection and raises on failure. The login and timeout handling becomes a shared apriServer in the implementation file.

On the native route the ODBC driver no longer supplies statement-level rollback. The Connessione class therefore needs a savepoint around each statement inside a transaction, and probably literal values in place of bound ones. Tests should check which driver is chosen, QPSQL or QODBC. They should also check that a row written and then updated with checks gives identical values on both routes, including awkward text, extreme currency values and dates.